The `team_enabling` name covers more than the team window. It holds the command-enabling rules, the Commands and Inputs types, the server poll and the on/off state. It should carry a name that says what it is, so other windows can use it without a team-specific label. Every user of the old name must still compile and pass its tests.

The recording test view in this file implements TeamMainView. It stores every Commands value passed to showCommands in a vector typed as team_enabling::Commands. The rules header is moving to command_rules.h, with namespace kivo::command_rules. The base interface will declare showCommands with command_rules::Commands, so this override no longer matches until its parameter type changes too. The stored vector's element type has to change with it, or push_back gets the wrong type. Keeping a using-alias for the old namespace would avoid touching callers, but it would keep the misleading name alive. A clean rename seems better.

The rest of the rename reaches TeamMain's inputs, idleUpdate and poll members, the Qt window's override, and the rules' own tests. The privilege levels seem to leave the namespace: tests compare against privilege::readWriteStructure. TeamMain clamps offline with std::min<int>, probably because the constant's type changes. The tests should still check that the last recorded commands equal what idleUpdate returns, and that the on/off state is Up online and Down after a lost server.